Writing a binary output file today truncates the existing file as soon as it is opened. If the write fails, or is abandoned partway through, the previous good file is lost and a half-written one is left behind. Existing output should stay intact until a complete new file has been written successfully.

Right now CBinaryOut::Open calls fopen with "wb", which empties the old file at once. Close only flushes and calls fclose, and the destructor calls Close. So a write error, or an object destroyed mid-write, still leaves a truncated file on disk where the stiffness matrix or other output used to be. Readers such as the code loading B.stf then see a short file and report it as missing or incomplete. I want to route the stream through the replacing-file helper that the text writer and WriteWholeFile use. Then the new file takes over the path only when Commit succeeds and nothing has failed.

Close commits with m_failed, so a failed write leaves the old file as it was. I also need a Discard that drops the pending file. The destructor should call Discard instead of Close, so abandoning the writer never replaces anything. Open must clear m_buf so stale buffered bytes are not carried over. Adding a Good() accessor lets callers check for failure before they close. The header needs the CReplacingFile member and its include. A test should pin down three things: the old contents survive a destroyed-but-unclosed writer, they survive an explicit Discard, and a clean Close replaces them.